The function that turns run settings into instrument values fills the struct one member at a time, in three scattered groups. If a member is left out, or a new one is added and never filled, nothing complains: it silently keeps its default and the pattern calculation uses it. Reflection placement also copies its own handful of those values into separate fields, so there are two copies that can drift apart. I want every instrument value set visibly in one place, with nothing left out by accident, and placement reading the same values the calculation sees.

Right now `instrument_values` declares an empty `InstrumentValues v` and assigns members one after another. The assignments follow the settings rather than the struct. The file-background terms and P0, Cp and Tau come after the polynomial and Debye loop, and Sycos/Sysin versus Dtt1/Dtt2/TwoSinTheta are set in two branches on `s.Uni`. In each branch the other group is never written, so it keeps whatever the struct's defaults are, probably zero. None of this is wrong today, but a missing line or a new member would only show up as a wrong pattern.

I want to build the struct with designated initializers in declaration order. The compiler then rejects members out of order, and with the usual warnings it flags a scalar that is forgotten. I'll pull the two conditions out first. `two_theta` is `s.Uni == 0`. `doublet` keeps the existing test: two-theta, Lambda2 > 0, |Lambda2 − Lambda1| > 1e-6 and Ratio > 1e-5. The unit-dependent members become ternaries, so each one is written on every path. Sycos and Sysin are 0.0f outside two-theta, and Dtt1, Dtt2 and TwoSinTheta are 0.0f inside it. That makes explicit the zeros the branches left implicit. The file terms and P0/Cp/Tau move into the initializer at their declared positions.

I could keep plain assignment and add a test that checks every field. That finds a gap only if the test is kept up to date with the struct. Initializers move the check to compile time, and the order rule also makes the function read like the struct. The Polynomial, Debye amplitude and Debye distance arrays still need the index loop, because their slots are computed from `POLYNOMIAL_LOW`, `POLYNOMIAL_HIGH` and the Debye bases. I'll leave them out of the initializer so they start value-initialized, and then fill them. The order has to match the header exactly, so I'll check it member by member against the struct declaration.

The placement side has the same risk. `placement_context` calls `instrument_values` and then copies Uni, the lambdas, the wavelength count, Zero, Sycos, Sysin, Dtt1 and Dtt2 into its own fields. The lambda field is a three-slot array with an unused zero first slot. I'll give the context a single instrument-values member instead. `reflection_position` will take a reference to it and use `wave == 1 ? Lambda1 : Lambda2`, which drops the padded array. `place_reflection` will loop up to its `Wavelengths` and switch on its `Uni` when it picks which resolution terms to compute. The header for the placement context needs its old fields removed and the new member added. I'll also search for anything else that builds a context by hand or reads the old fields.

For edge cases: with a single wavelength the loop runs only wave 1, so Lambda2 is never read even when it is nonzero. In the non-two-theta cases (1, 2, 3 and default), Zero, Dtt1 and Dtt2 are read exactly as before, since the values are identical and only their source changes. The sign handling of Nba, `s.Nba * s.NbaSign`, and `SecondWidths` from RatioNegative stay as they are.

The tests should read headers in which every value has its own distinct number, so a value taken from the wrong slot is caught. They should also compare every member of the struct in its declared order, split into integers and reals, so a forgotten member is caught too. That needs a helper that reads up to the header stage with a background file supplied, so the file-scale terms can take non-identity values. The tests should cover a two-theta doublet and a time-of-flight header. In both they should check that the members for the other unit come out as zero.